When the preview panel removes items that are marked for removal, it deletes the local file at a path built from the record's stored name. A damaged record file can hold a name such as "../victim.txt" or "..". The path then leads out of the data folder, and a file outside that folder gets deleted. Removal should never touch anything outside the data folder. The records themselves should still be dropped from the panel and from the data set.

Right now RemoveMarkedItems calls QFile::remove on item.m_strLocalPath for every marked item and never checks it. Then it tells the data set to drop the record and erases the item. The comment says only files are unlinked and folders are never removed. But a name with ".." parts still resolves to an ordinary file somewhere else, so the unlink reaches outside the data folder.

I could resolve the path and compare it with the data folder's prefix. A smaller check is enough here: the path was built by joining the folder and the name, so QDir::cleanPath on it should give back the same string unless some "." or ".." part is present. I only delete when the cleaned path equals the original and the path is not empty. In every case the record removal and the item erase go ahead as before, so damaged entries do not stay in the list.

The test needs a few cases: a direct "../victim.txt", one that climbs through a real "sub" folder first, and a bare "..". After a render pass it should check three things: the victim file outside the data folder still exists, the panel is empty, and all three ids reached Removed() in order. The cleanPath check needs QDir in the panel file's includes.